Every place that opens the game builds the main window, highscore window, name entry and about box by hand, in order, and then wires them together with SetWindows. The program entry, both benchmarks and the UI test fixture each repeat this. The setup should be written once, so that these places cannot drift apart.

Today the program entry, the play benchmark, the creation benchmark and the UiTest fixture each construct MainWindow first, then HighscoreDialog from the game's highscore file, then NameEntryDialog, then AboutDialog, and finally call SetWindows. They have already drifted: the creation benchmark builds HighscoreDialog without HighscoresReadAtStartUp, while the others pass it. I'll move this into one owner, GameWindows, whose members Main, Highscores, NameEntry and About are built in that order. Every caller then keeps a single object. Because members are destroyed in reverse order, the dialogs go before the main window, which is the same order UiTest's destructor now resets them in by hand.

In UiTest, one unique_ptr<GameWindows> replaces the four unique_ptrs, and Main, HighscoreWindow, NameEntry and AboutBox become plain pointers into it. So every Main.get(), NameEntry.get() and the like in the test files becomes the bare pointer, including the qWaitForWindowActive calls in this coach test. The existing UI tests still have to pass unchanged, because they are what checks that the wiring behaves as before.